When a WriteFailure case fails, the failure message shows the test parameter as an opaque byte dump rather than which target and refusal were involved. Only the generated test name says which case it is. Failure output should describe the case in the same readable target_refusal form as the name, so a failure can be understood without decoding it.

Right now the INSTANTIATE_TEST_SUITE_P call for WriteFailure builds each test's name with an inline lambda. The lambda joins info.param.target.name and an entry from a local refusals table indexed by int(info.param.refusal). That label exists only for the name. Nothing tells googletest how to print a Case, so whenever it shows the parameter it probably falls back to dumping the object's bytes.

I want one place that knows how to describe a Case. I'll add a PrintTo(const Case&, std::ostream*) next to Case, so googletest finds it by argument-dependent lookup, and move the refusals table there. The name generator then becomes a small named function that returns ::testing::PrintToString(info.param), so the name and the printed parameter cannot drift apart. Printing must stay limited to the target name, an underscore and the refusal label, because test names accept only identifier characters. That means I deliberately leave out the third field, the expected text such as "read-only". The table also has to keep following the order of the Refusal enumerators. A test should confirm that the generated names are still the same target_refusal strings as before.